When importing a bank statement CSV, a row that matches an existing ledger record is only reported as a skipped duplicate. Importing a statement should instead confirm the matching record by marking it cleared, and the line should say so.

In the CLI import flow, a statement line such as "5/1/2024 -12.50 FLORIST ON MAIN" that corresponds to record 1 is currently printed as "skipped, duplicate of record 1". That throws information away. The statement is the bank's confirmation that the transaction went through, so the matched record should be marked cleared rather than just ignored. I'm changing the import logic to mark the matched record cleared. The per-line report will read "matches record 1: marks it cleared" so the user sees the effect.

The summary counts in this test stay as they are ("0 added, 2 skipped, 0 refused" on the re-run), and the dated balances don't change either. Clearing doesn't alter amounts. Re-importing the same statement has to stay idempotent, and clearing an already-cleared record should change nothing. The locked-ledger case must still refuse with exit code 1 and leave the ledger untouched. The test pins the new per-line wording. Probably another check is worth adding to confirm the record's cleared state persists.